Message and error codes across the zip component are cryptic prefixed constants such as DS_DriveNoMount, GE_NoMem and LI_ErrorUnknown. A reader can't tell what each one means without looking it up. They should carry descriptive names so that throw sites, reports and tests read plainly. The message behaviour must not change.

In List(), a failed ProbeDrive throws EZipComponent with DS_DriveNoMount. A bad_alloc reports GE_NoMem, and any other exception reports LI_ErrorUnknown, with or without e.what(). The other sources use the same opaque style: DS_NotaDrive, DS_NoMem, DS_Canceled and DS_NoInFile in the volume code, and DS_NoOutFile and DS_NoTempFile in the span code. So the rename has to cover every call site together. I'm grouping the names under a scoped MessageId rather than renaming each loose constant. That gives one namespace to browse, and names like DriveNotDefined, OutOfMemory and ListUnknownError explain themselves.

The numeric values have to stay exactly the same. The tests still pass raw numbers such as 10181 and 10304 to EZipComponent, and they compare LastErrorCode and MessageId against the new names. The text lookups must still resolve, for example "User canceled operation" and "Not a valid drive: %s". GE_NoMem and DS_NoMem are different messages, so they need distinct names: OutOfMemory and NoMemoryForMessageBox. The tests only need updating to the new names. Their expectations on text, ShowToUser and raised ids should hold unchanged.